The camera globals, the camera's follow step and the player's ship are defined in the player-control code, while the camera position lives with the cave. Code that only needs the cave, camera or ship has to drag in player control and game-main headers. Each should live with the module that owns it, with camera behaviour unchanged.

Right now this file defines Ship player, CAMERA_TARGET and CAMERA_RATE, and holds a static camera_follow. That function moves CAMERA_POSITION down by CAMERA_RATE when the target is below it, and back up again if that step passed the target. It moves it up by CAMERA_RATE when the target is above it, and does nothing when they are equal. CAMERA_POSITION itself is already declared in cavedata.h, so the camera state is split across two modules. The ship and its flight model are also reached through gamemain.h and drelkdraw.h, which mixes drawing with physics.

I'll declare CAMERA_TARGET and CAMERA_RATE beside CAMERA_POSITION in cavedata.h and make camera_follow public there, with the same stepping. I'll keep the 5 % note at the call in player_control, since that is where the target gets set. player moves to the shared ship data, declared in wiredata.h. The flight functions and draw_particles go to drawing/flight.h, so this file includes that instead of gamemain.h. The old externs in the player-control header go away, and every user of player or the camera globals still needs checking so each is defined exactly once. A test should pin down one camera_follow step: a move of CAMERA_RATE toward the target, and no move when the position already equals it.